The game's standard input and output go through the usual C++ standard streams, which can throw and sit on top of stdio buffering. They should be byte streams that never throw and that are not buffered by stdio. The out-of-memory message for an overlong word also needs clearer French wording.

Right now main calls prepareStandardStreams, which returns only the screen kind and native handle. It then builds the Console from std::cin and std::cout itself. The platform layer already knows how the terminal is set up, so it should also hand over the streams. I'm changing the platform entry point to openStandardStreams. It returns a StandardStreams struct holding references to an istream and an ostream along with kind and nativeHandle. main then passes standard.in and standard.out straight to Console and no longer needs iostream. The header only needs iosfwd, because the struct stores references.

The new header comment says the function is called once. Because it returns references, the stream objects have to stay alive for the whole process. I still need to check that the platform implementation owns them with static storage. The bad_alloc path stays as it is apart from the reworded message: console.finish() runs before fputs to stderr, and main returns 1. A test should pin that the Console works on the returned streams and that the process exits with 1 after the message on allocation failure.